On RFC 1006 SEND/RECEIVE lines, the limit on a partner that begins a TPDU and does not finish it seems to apply only while a RECEIVE is waiting. With no RECEIVE posted, a partner can send part of a DT, or a whole DT followed by part of the next one, and keep the line indefinitely. On a passive line that also keeps every other partner out. The limit should be counted from the TPDU's first byte, with or without a RECEIVE and however slowly the rest arrives. A partner that stays quiet between whole TPDUs must keep its link.

Today the per-TPDU limit in the link's receive path starts when the receive loop asks for a header. `ReadExact` sets its deadline from `Clock::now()` after the first `ReadSome`, and `ReadRest` starts counting at the first byte it is asked for after the header. On a SEND/RECEIVE line with the idle watch, the loop probably only asks once a RECEIVE is posted. Until then, the watch sees bytes arrive but nothing holds them to a deadline. A header begun while no RECEIVE waits therefore has no clock running. When a RECEIVE comes later, the count starts fresh at that moment rather than at the TPDU's first byte.

The fix belongs in the link's reader rather than in a new timer on the line. I will have the idle watch record where in the stream a TPDU began and when it saw that happen. `ReadExact` then reuses that time when the header it is reading starts at the same place. `ReadRest` holds to the first byte's time on watched lines instead of its own later start. A separate watchdog thread could also end the link, but it would duplicate the deadline logic and would race the reader. One edge needs care. A TPDU that arrived whole while nobody was reading must not be judged late just because the clock has passed, so bytes already buffered have to be taken even after the deadline. I will also check how `NextRequest` and `AwaitRequest` learn how much of a TPDU is still owed.

Most of my work is in the PartnerLimits tests. The active RFC 1006 case table moves from a single half TPDU to a list of pieces, sent `kLimit / 2` apart. The new cases cover 9 of a DT's 19 bytes with and without a RECEIVE, a whole DT followed by 3 bytes or 9 bytes of the next with no RECEIVE, and a DT that arrives 8 bytes first and then one byte at a time. The trickle case matters because its pieces are spread well past the limit in total. A reader that restarts its deadline on each new byte would never end that link.

Once the line resets, a later `send` can fail with ECONNRESET before any read sees it. The sender helper therefore returns the errno of a refused send, and the test accepts it in place of what `EndWithin` reports.

For passive lines I need a listener in the fixture. It binds to loopback on an ephemeral port, uses its own registry lock, starts immediately, and logs nowhere. A helper places the connect request with TSAPs SR2 and SR1 and returns the socket once it is confirmed. That test checks, with and without a RECEIVE, the following:
- a partner holding half a DT ends within `kBound` and the right text is logged;
- a second caller is refused while the first holds the line;
- a later caller links and has a message delivered to memory.

The opposite must hold too, and a test should pin it down. An active line whose partner sends nothing, one whole DT, a two-DT message, two messages at once, or a DT split 9 plus 10 bytes within the limit must still stand after three times the limit with no RECEIVE posted. The RECEIVEs posted afterwards must then get every message with the right lengths and content, and "link ended" must never be logged. The end-to-end and stop tests elsewhere need matching cases: a passive RFC 1006 line in the runtime, and a prompt stop while the idle watch sits on a begun TPDU.